Today the `nelvo` binary links the whole window and the Qt GUI stack directly into the command line. A plain `nelvo print`, or any other text command, drags in the window's libraries and can fail to start where those libraries are missing. The window should become something the binary loads only when a window is asked for. PNG drawing should sit behind its own small boundary too. When the window or the picture cannot be had, the user should get a clear one-line reason and a non-zero exit instead of a crash, and text output should keep working.

Right now main() calls NelvoApp::run directly for WindowOptions, so the executable links against the whole UI. For a picture format it sets QT_QPA_PLATFORM to offscreen, installs a silent Qt message handler and builds a QGuiApplication itself. The render function in the output formats then calls AvailabilityPicture straight from the UI tree. That is why the command line depends on QGuiApplication and the UI headers even when it only prints text. Other spots pull Qt GUI classes into code that should not need them: IcsDocument uses QColor to parse named colours, and AvailabilityModel uses QUndoStack. Those need to move off the GUI classes as well, to a CssColor helper and a plain UndoHistory of push/undo/redo closures.

My plan is to make the window a loadable module named by NelvoApp::moduleName and reached through an extern "C" entry, nelvo_run_window, with a matching Entry type. main() resolves the module folder from /proc/self/exe through modulesBeside, using <bindir>/../lib/nelvo so the build tree and the install layout match. It sets that folder before zone rules are set up, and only when read_symlink succeeds. Module::factory returns a null pointer and fills in a whyNot reason, which main prints as "nelvo: cannot open the window: …" and turns into exitBadInput. The offscreen setup moves into PictureOutput, which reports isReady()/whyNot(), and main exits the same way when it is not ready. Picture rendering becomes PictureOutput::png, which still returns empty bytes when drawing fails. An alternative is to keep a direct link and only defer construction. That would not remove the link-time dependency, so I am not doing it.

Tests that link a module's factory in directly, such as the EDS command-line test, need Module::provide to register the symbol in place of loading a file. A test should check that a missing window module gives the message and exitBadInput, that text printing still runs with no GUI module present, and that undo and redo through the new history restore both states even after a quiet prune.